On the virtual clock, letting time pass while watching for a stop does not behave like a real watched sleep. With a stop already pending, it returns at once without any time passing, and it reports a stop even for a zero wait. Tests that run under virtual time therefore see different timing than a real run would. Both paths should behave like the real clock's watched sleep.

Right now the virtual clock has two copies of the stepping loop, and they disagree. VirtualClock::sleep_watching advances by at most kInterruptPoll, then checks interrupt_requested, so some time passes before a stop is seen and a zero wait returns true. let_time_pass_watching, on a VirtualClock, checks interrupt_requested before each step. A pending stop therefore returns false with no time advanced, and a zero wait with a stop pending returns false too. The comment I'm adding assumes Clock::sleep_watching sleeps a step first and checks afterwards, which matches the order in the sleep_watching loop. I should confirm that against the real implementation. The transport's stop-answer handling counts on time passing while a stop is pending, so the pre-check order gives a test a false picture.

I'll keep a single loop in let_time_pass_watching, in the advance-then-check order. VirtualClock::sleep_watching still records the sleep in sleeps_ under the lock and then delegates to it. There is no recursion: the dynamic_cast succeeds, so the call never goes back into sleep_watching.

Tests should pin down the following. With a stop pending, one kInterruptPoll step passes and the call returns false. A zero duration returns true even with a stop pending. A wait with no stop advances by the whole duration. sleep_watching still records its duration.